After a recording session, the summary gives, for each benchmark line, how many runs are needed to reach a verdict at a chosen margin, such as 2%. That count should be the one cpubench-compare itself would report if two machines had exactly these runs. If the two tools disagree, a user who records "enough" runs can still get an undecided comparison. The summary should say "enough" where the comparison would call the twins the same, and otherwise the comparison's own runs-needed figure, or that it is over its cap.

The summary text is built from the recorded runs and a margin. Its header names the margin ("runs for 2%"), and each row ends with a runs-for-a-verdict estimate. The comparison tool forms its own estimates when it compares machines. Each estimate has a verdict and, when it can work one out, a runs-needed figure. Nothing currently makes the two figures agree. I need to check how the summary computes its column. I suspect it uses its own statistic instead of the comparison's, so the two can drift apart.

The most reliable way to make them agree is for the summary to ask the comparison what it would say. I build a Machine from the recorded runs, compare it against itself, and read each line's estimate from the second entry's stats. The rule is then: "N (enough)" when the verdict is same, "about N" when runsNeeded is set, and "over 50" when it is not. The alternative would be to copy the comparison's formula into the summary, but that just creates a second copy that can drift again. Comparing the machine against itself is the right way to ask "would these runs be enough", because the comparison calls two identical sets of runs the same only when there are enough of them.

To pin this down, I add a test. It reads six idle transcripts and calls summaryText with margin 2. It checks that the header mentions "runs for 2%". Then it checks that each of the kLineCount rows ends in the text the comparison implies. The test brings in the comparison, idle-run and report headers. Building the expected text from the comparison, rather than hard-coding it, keeps the test valid if the statistics are later tuned.